The folder scan is moving to read song files on several threads at once where the file layer allows it. The fault-injecting file system that the tests use was written for one caller at a time, and it can only fail "the Nth step" or "the first step of a kind". Under concurrent reads both of those become unreliable. The step count is unguarded, the table of open handles can change under a reader, and which file is Nth depends on timing. Tests need a test file system that holds up under concurrent calls and can fail a given step on a given file every time.

Today `FaultyFileSystem` keeps plain members: `m_steps`, the `m_open` list of fd/path pairs, `m_tempTargets`, and the recorded fault. `Count` bumps the counter and throws when the ordinal or step-kind rule is due. `PathOf` returns a const reference into `m_open`, or into a function-local static when the handle is unknown. The open functions and `CreateTemp` each repeat the same erase-then-emplace on `m_open`. None of this is guarded. Once reads come from several threads, one thread's `emplace_back` can reallocate the vector while another still holds the reference from `PathOf`. The counter and the fault record can also race.

I'll add one `std::mutex` that covers every member below it. `Count` takes it for its whole body, and the throw unwinds through the `lock_guard`. `PathOf` has to return a `std::string` by value, so the caller keeps its own copy after the lock is released. `Read` therefore holds a `std::string` rather than a reference. I'm folding the repeated open bookkeeping into a small `NoteOpen` that takes the lock itself. The inner `m_inner` calls stay outside the lock, because serialising them would defeat the concurrency the scan wants to exercise. The mutex is not recursive, so no locked section may call another locking member. In `Close`, `PathOf` locks and releases, then the erase locks again, then `Count` locks again. That is three separate sections with nothing nested. `CreateTemp` gets a short scoped lock around the `m_tempTargets` write before calling `NoteOpen`. An fd closed on one thread can be reused by an open on another. `NoteOpen` already drops any stale entry with the same fd before it appends, and `Close` erases its own entry before counting, so I believe that case holds.

Ordinal faults stop meaning much when steps interleave. So I'm adding a map from (step, path) to a cause, filled by a setter in the header. In `Count` it is checked after the counter goes up and before the ordinal rule. It fails every matching step, not only the first, and it carries the path only where `carryPath` asks for it. For reads the key is the path the handle was opened under, since that is what `PathOf` gives. The header says these faults are set before the steps run. The setter itself does not lock, so tests must stick to that order.

Some existing tests probably depend on a deterministic step order, for example "fail at step N". For those the header gains an opt-out that makes the test file system report that it does not take reads from several threads. Otherwise it reports whatever the inner layer says. `shortReads` is still read without the lock, which is fine only as long as tests fill it up front. `steps()` and `ResetCount` also read the counter unlocked, which needs a look if anything calls them mid-scan.

Tests should pin down the following. A scan where one named file's open fails reports exactly that file's read error and still lists it, whatever the thread timing. A path fault on a read step surfaces the same way. The total step count of a threaded scan equals that of a one-at-a-time scan. The old ordinal fault runs keep passing with the opt-out set.